The document-text helpers and path helpers still carry PascalCase names like GetFullText, ExpandRegions and PadZero3. These clash with the lowerCamel style used elsewhere and describe actions rather than what they return. Rename them to clear, consistent names so callers read naturally.

In this file, regionMarker builds a marker from MarkerHead, PadZero3(k) and a closing "-->". GetFullText joins a document's header, its editor text and its footer. ExpandRegions runs expandRegions over that whole text. Both GetFullText and ExpandRegions share their names with the Regions member functions that wrap them, so the wrappers need a :: prefix. ExpandRegions also differs from the lower-level expandRegions only by the case of its first letter, which is confusing. I will call them fullText and expandedText, because they return text rather than perform an action. PadZero3 becomes threeDigits. Nothing in their behaviour changes, so the padding stays the same (1000 stays "1000").

The header declarations, the Regions members and their call sites, and the tests all need the new names. The other path helpers get renamed in the same pass. The duplicate GetNamePart goes, and splitPath uses fileNameOf instead. Unlike GetNamePart, fileNameOf splits on whatever lastSeparator finds, so splitPath still needs a look with other separators. The existing tests, renamed, should still pass: the full text equals the editor text once the header and footer are cleared, and threeDigits keeps its padding cases.